Inserting a wildcard from its toolbar button puts the wrong text into the bookmark. When track changes is on, or the selection holds a comment, Word keeps the selected text instead of replacing it. The bookmark then spans the old text rather than the "<<Name>>" placeholder. The bookmark must always cover exactly the placeholder. If Word types something else, for example through AutoFormat, the user should get an error rather than a silent failure. With no document or no selection, Word's own error, or a reported one, should replace the current silent return.

At present AddBookmark reads selection->Start() before typing. It assumes the typed placeholder begins there and ends that many characters later. That only holds when TypeText puts the text at the selection's start. With track changes on, the selected text stays as a tracked deletion and the typing goes after it. With a comment in the selection, the text goes at the selection's end. In both cases [start, end) covers the old text, and the bookmark is wrong. The code also returns quietly when ActiveDocument or Selection is Nothing, so the click does nothing and reports nothing.

What I can rely on is the caret after typing, since the placeholder ends there. So I type first, read Start() as the end, and select back by the length of strText. Then I read the Range's Text and throw errnum::InvalidCall naming what was actually typed if it differs from strText. That catches hosts that reformat the input. The bookmark is added on that same range. I drop the null checks: Required(selectionObject) and Required(document) throw instead of returning. The ActiveDocument call stays before the typing so Word raises its own error when no document is open. The fake Word needs Range.Text.get, plus tracked deletions and comments in its typing model. Tests should cover the plain, tracked and comment cases, checking the bookmark span and text. They should also cover a selection that types otherwise and a Nothing selection.